Loading a project file is slow because of how each phase's TPG array is read. It holds up to MaxFaz × MaxGrupPG values and makes up most of the file, yet every element goes through the fully checked, indexed element reader. Loading should be faster. Valid files must give identical results, and out-of-range or non-integer values must still be rejected with the same error message.

Today readPhaseGroupProgram fills each phase's TPG by looping over the optional array by index. Each element goes through ElementInt with bounds 0 to 255 and a path from ph.PathOf("TPG"), then lands in faza.TPG at row i / MaxGrupPG + 1, column i % MaxGrupPG + 1. The path string is built once per phase, but every element still takes the full validating call. That call probably does its own indexed lookup, type checks and error-context handling. Across kTpgCount elements per phase, that is where the load time goes.

I want a fast path in front of the checked one, not a rewrite of the validation. I iterate the array with const iterators and read each value with toDouble(-1). A value that is non-negative, at most 255 and equal to its std::trunc is a plain byte, so I store it directly. Anything else falls back to ElementInt with the same bounds and path, so the error message stays exactly as it is now. That means building the path only for bad values. The -1 default covers non-numeric entries, which always fall back, and NaN fails the comparisons, so it falls back too. A value like 3.0 passes as 3, which I need to check matches what ElementInt would accept. I need <cmath> for std::trunc. Tests should pin down the fill order, the 0 and 255 edges, and that 256, -1, 1.5 and a string each still raise the existing error with the TPG path.